The data import wizard should be a top-level window of its own, with its own taskbar entry and no parent widget. Pressing Escape should close it the same way its close box does, so the main window's record of the open wizard is cleared and the form is released. Nothing in the tests pins this behaviour down today, so it can regress without anyone noticing.

The import wizard tests open the form through logInAndOpen and check imports, damaged files and the summary of skipped items. The leftOutIsNamedWhenDone test ends by waiting for Form_dataimport to become null, so finishing the wizard already tears it down. No test says how the window is created or how Escape behaves. Escape matters because a parentless window gets no default dismissal unless the form handles the key itself. I'm adding a test that opens the wizard, asserts isWindow() and a null parentWidget(), waits until it is exposed, activates it and sends Key_Escape.

The test should check the same cleanup a close-box close would do. That means Form2->DataImportFormCreated drops to false and Form_dataimport becomes null. Both use QTRY_VERIFY because the teardown is probably deferred. Waiting for exposure first avoids sending the key before the window can receive it. If Escape only hid the window, the flag and pointer would stay set and the test would fail. That is the case I want to catch. The form code itself still needs a look to confirm it routes Escape through its normal close path.